Two things about snapping feel wrong. A window snapped into a zone, or picked into a zone from Snap Assist, can end up under the windows that already covered that part of the screen, so the layout does not visibly come together as it fills. Also, snapping the same window again should end any Snap Assist still up from its earlier layout. The new layout then decides what follows: a one-zone layout leaves no Snap Assist and no panels, and a layout with several zones starts its own, offering only its empty zones.

Snapping and picking probably only set the window's frame now and never raise it, so it stays wherever it was in the stacking order. In the scenario I want to cover, Terminal's Shell is frontmost, and Notes.txt and Inbox both sit under it. After Notes.txt is snapped into the left half, it should be the frontmost window that does not belong to our process; our own Snap Assist panels must not count. After Inbox is picked from the remaining zone's tiles, Inbox should be frontmost, sit at Rect(720, 25, 720, 875), and Snap Assist should be over because every zone is filled. I plan to raise the window in both paths, the direct snap and the pick handed to onPick, rather than only in the coordinator's snap path, because a pick is the moment the user watches the layout fill.

For snapping again, the earlier Snap Assist has zones computed for the old layout. If it stays up, its panels cover areas that no longer mean anything. So any snap of that window should end the current Snap Assist before anything else happens. When the window snaps to "fill", there is nothing left to assist, so no panels may remain. When it goes from "halves" to "thirds" at index 0, a fresh Snap Assist should begin with exactly two zones, the first with zoneIndex 1. That checks that the new session is built from the new layout and not left over from the old one.

The tests should pin down the stacking order through world.windows() while skipping ownPid, the frame of the picked window, and isActive. In the re-snap test they should also check that visiblePanels() is empty once a one-zone layout replaces a multi-zone one.